AIFF files with a bad sample rate in their COMM chunk are not refused clearly. libsndfile reads a rate below 1 as 1 Hz and an out-of-range one as roughly 800 MHz, so a rate of 0, 0.5, NaN, infinity or 1e30 can slip through as a plausible-looking number. The host should refuse such files and say what rate the header actually gives. It should still accept odd but valid rates such as the classic Mac 22254.545… Hz, read as 22254 Hz. Messages about a duplicated audio chunk in an AIFF file should name 'SSND', not the WAV 'data' chunk.

Today the reader's malformed-header wording is written for RIFF. When libsndfile answers "SF_INFO struct incomplete", OpenFailure always speaks of a second 'data' chunk, even if the file is an AIFF whose extra chunk is 'SSND'. Nothing checks the rate an AIFF header stores. We take whatever libsndfile reports. Per the behaviour described above, that is 1 Hz for anything below 1 and something near 800 MHz beyond its bounds. A zero, fractional, NaN or huge rate therefore becomes a real-looking number, and the file opens as if it were fine.

I can't fix this by checking the reported rate afterwards. A report of 1 Hz or of a very high rate could, in principle, come from a header that says exactly that. The honest source is the COMM chunk itself. I'll read its first 18 bytes: channels, frames, sample size, then the 80-bit extended rate. I'll decode the rate myself from a 15-bit exponent and a 64-bit mantissa with an explicit integer bit. An exponent of 0x7FFF gives infinity when the bits after the integer bit are clear, otherwise NaN. If the chunk is too short, the rate is NaN. I then refuse with "no valid sample rate (it gives X Hz)", printing the decoded value so the user sees 0, 0.5, nan, inf or 1e+30. The formatting probably comes from the text utilities the reader will include.

The duplicated-chunk wording needs to know whether the file is AIFF. That is awkward when libsndfile refuses to open it, because there is no format to ask. I'll peek at the first twelve bytes through the descriptor: "FORM", then "AIF" at offset 8, which covers both AIFF and AIFC. From that I pick 'SSND' and "an AIFF file" or 'data' and "a WAV file". When libsndfile does open a file with two SSND chunks, the existing chunk-count check should then say "it holds 2 'SSND' chunks where an AIFF file has one". It must be applied to AIFF as well as RIFF, and I still need to look at how that count path is wired for each format.

Edge cases: a zero exponent with zero mantissa must decode to exactly 0, not be treated as missing. The 22254.545… Hz Mac rate must pass; libsndfile's integer 22254 is then what the reader reports, and I shouldn't reject it for being fractional. Only values the host cannot use should fail. I'll need to confirm the exact bounds against the existing rate handling.

The test helpers need work. AppendChunk only writes little-endian sizes, so it can't grow an AIFF file. I'll give it a big-endian option that writes both the chunk size and the FORM size at offset 4 in that order. BigEndian has to move above it so it can be used there. The rate is overwritten with Patch at offset 16 from the COMM id, past the 8-byte chunk header and the 8 bytes of channels, frames and sample size.

The test should cover these cases:
- a file with a zero rate, and one with a rate of one half;
- a quiet NaN and an infinity;
- a rate of 1e30;
- the Mac 22254 Hz rate, which must open and report 22254;
- one appended SSND chunk, which must give the incomplete-info message naming 'SSND';
- an appended SSND followed by a NAME chunk, which libsndfile opens and the count check must refuse.

Each refused case should compare the full message including the path.